The two number options, -j/--jobs and --arc-step, accept and refuse numbers by different rules that are never written down, and those rules do not match what a user would expect. --arc-step takes whatever the library's conversion of a double takes, which probably includes forms such as hexadecimal or words such as inf. Giving either option twice probably fails rather than letting the later value win. When --arc-step is out of range, the error quotes the first value given. Both options should accept plain decimal forms only, treat a repeated option as replacing its earlier value, and say so in the help.

Today -j is bound straight to options.jobs, an unsigned. A validator, jobs_problem, checks its text with std::from_chars for an unsigned and a range from 1 to kMostJobs, and the library then converts the same text on its own. Two parsers read one value, and I cannot be sure they agree on every input. --arc-step is bound straight to arc_step_degrees, a double, so the library's floating-point conversion decides what counts as a number. That probably lets hexadecimal, inf or nan through to the later range check in usage_problem. The range check does refuse inf and nan, since it is written as a negated comparison, but 0x10 would pass as 16. Its message quotes results().front(), the first text given, which is not necessarily the one that failed.

I want one reader for both options, kept in its own header next to this file: parse_plain_number, which returns a PlainNumber holding a value and a problem. It takes the option name and flags for a sign and for a fraction. For -j I allow neither, so only decimal digits pass. For --arc-step I allow both, so 2.5, +2 and 1e-3 pass, but blanks, hexadecimal and words do not. I parse -j into a double as well and cast it to unsigned only after the range check. A huge run of digits then fails the range check instead of overflowing. I could keep the validator approach and add a second validator for --arc-step. That would still leave the library's conversion as the real reader, so I make both options text-only and read their results myself.

For repeats, I set option_defaults() to MultiOptionPolicy::TakeLast before any option is declared, so a later value replaces an earlier one, as in most programs. I still need to check that this default does not collapse -l and the DRAWING positionals, which must keep gathering every value. If it does, those two need their own policy. The new number_problem walks every result, not just the last one, and stops at the first value it refuses. So -j 0 -j 4 is still an error: every value given must be valid, and only the last valid one counts. When the option is absent, the value stays at its default, the processor count for jobs and the existing arc step.

Because --arc-step no longer has a bound variable, capture_default_str can no longer work. I show the default with number_text instead, which prints the shortest decimal text from to_chars into a 32-byte buffer. The range message for --arc-step keeps its wording but now names the offending text. The -j message gains a "--jobs:" prefix, since the problem no longer comes through the library's validator wrapper. parse_command_line runs number_values before usage_problem, so number errors come first. The --arc-step range check leaves usage_problem. The words-reader check that looks at arc_step_option still works, since the option pointer is still stored. The help footer gains a paragraph on these number forms.

Edge cases: -j 2.0 and -j +2 must be refused, because fractions and signs are off for -j. --arc-step 360 passes and 0 fails, and a negative step is read and then refused by the range check.

Tests should pin down the following. -j 4 -j 2 gives two threads. -j 0, -j +2, -j 2.0, and a value above kMostJobs each give usage status 2 with the --jobs message. --arc-step accepts 1e-3 and +2 and refuses 0x10, inf, nan, a value with a blank, 0, and 361. A bad first --arc-step followed by a good one is reported with the bad text. -l given twice still keeps both codes. The help shows the arc-step default in its shortest form.